The overlay view model holds the conversation and the voice and chat state, but it cannot answer a question. Nothing sends a typed or spoken turn to the platform or streams the reply into the chat. There is no way to pair with or connect to a Zelm agent from a connection link. The agent's configuration is never refreshed, and no opening or waiting lines are spoken. The view model should run whole question turns, including failures, stop phrases and voice resume. It should also handle platform pairing and configuration sync. All of this has to be testable with fake gateway, screen and link services.

Today the view model keeps messages, interaction mode, voice output and microphone, and several TaskSlots (m_voiceResume, m_voiceTranscription, m_request). It can cancel a response or reset the conversation, but it has no path that turns a question into a gateway call. Its Services struct lists only the device-side collaborators: token store, preferences, clock, microphone, voice output, permissions, login item and updates. Clock and TokenStore are only forward-declared. The destructor is defaulted. Nothing talks to the network, so the app is a shell.

I want the view model to own the turn. submitQuestion starts a turn, and a newer one supersedes the old through the existing m_request slot; isActiveRequest checks the identifier. The general path streams sentences into one assistant message through appendStreamedSentence. A screen path can run first and then hand off with followingScreen. Failures go through one fail routine that chooses the chat, speech or expanding the panel. A template overload accepts any DescribedError by converting it with ZelmFailure::from. Transcription failures get their own messages for gateway and vision-gateway errors.

For the network and OS pieces I add three optional pointers to Services: gateway, screenQuestions and links. When they are null, the constructor builds its own VisionGatewayClient, an UnavailableScreenQuestionPath and a DesktopLinkOpener, held in unique_ptrs. That keeps production wiring trivial and lets tests inject a FakeVisionGateway that records chat, configuration and pairing calls and answers them on demand. I could make these mandatory references like the others. That would force every caller to build the HTTP client, and the screen path is not available yet anyway, so defaults fit better. Since the header now needs complete types for Result, DesktopConfiguration, GatewayFailure, AppLanguage and KeychainError, I include Clock.h and TokenStore.h instead of forward-declaring them.

The coroutines are static and take QPointer<OverlayViewModel>, so a task that outlives the object can see that and do nothing. Destruction has a subtlety. The destructor must cancel every slot (request, pairing, waiting line, voice resume, transcription) and the configuration fetch. The aborts arrive through the event loop while calls still run inside our own client, so the owned gateway has to be released later by posting it to the clock instead of destroying it immediately.

Configuration sync is rate-limited by configurationSyncInterval of 20 s unless forced, and concurrent callers share one ConfigurationFetch held by shared_ptr. When a stored API key is present at construction, a forced sync starts. A connection link that would move an already connected assistant elsewhere is not applied right away. It is held as a PendingConnection tied to a chat message, and confirmPlatformConnection or cancelPlatformConnection resolves it. finishPlatformConnection must leave everything unchanged when the keychain write fails. Opening lines are queued only for spoken turns in a voice session with speech on. A waiting line fires once after waitingLineDelay of 5.5 s, in voice sessions only. A failure resumes listening after failureResumeDelay. Readiness to listen is folded into one VoiceSessionReadiness check. Direct voiceOutput.stop() calls should route through stopVoiceOutput.

Tests should pin several behaviours. A superseded turn must not touch messages. Streamed sentences should build a single assistant message. The keychain-failure path should produce no change, using the fake store's failWrites and write counting. Shared and throttled configuration fetches need coverage, as do held-link confirm and cancel, and the waiting line firing once and being cancelled. Destruction with calls in flight should see those calls stopped. The fake voice output's spoken, queued and cached sets let me assert what gets spoken and when first lines have audio ready.